Today, sampling a round from a seat's view deals the hidden cards to the other hands uniformly at random, and every play-out builds a fresh view. Bots should be able to bias which hidden cards a player is likely to hold, since players keep some cards and throw others. They should also be able to refill a view they already have instead of allocating a new one each time.

Right now SampleRound shuffles all unseen cards once and slices them off in seat order, so every hidden card is equally likely in every hand. Play-out search then guesses hands no better than chance. ViewOf returns a new SeatView by value, so a tight loop allocates each time. I'll add an overload that fills a caller's view. The returning version will just call it. Because the storage is reused, the out-of-range seat case must clear loose and groups, or stale cards remain. SampleRound gets an optional per-seat array of pointers to weights indexed by CardBit. It defaults to all null, so existing callers keep uniform behaviour.

For weighted seats I'll use the u^(1/w) key trick, taking the n largest keys, computed as log(u)/w. Weights are floored at 1e-6 so a zero weight cannot divide by zero. For unweighted seats, n partial Fisher–Yates swaps are enough. Each hand takes the front n cards, and those are erased before the next seat draws. Negative card counts are clamped to zero. The leftovers are shuffled into the stock. A test should check that card counts and conservation hold with and without weights. It should also check that a heavily weighted card lands in that hand far more often than chance.